The command-line tool can draw charts and calendars, report a month, find days and export critical days as an iCalendar file. It has no quick way to ask which risky days lie just ahead of today. Today a user has to pull a whole month's report or an ics export and scan it by eye. I want a `next` command that lists the coming risky days starting from today. It should let the user say how far ahead to look, let the user fix "today" for repeatable output, and offer JSON like report and find do. It should also appear in the general help and have its own --help.

The parser maps command names to the Command enum through kCommands. Each option in kOptions carries a CommandSet bitmask that says which commands accept it. kEvery is the union that --help and -h use. CommandHelp switches over Command for per-command help text, and HelpText lists every command in the overview. A new command has to be wired into each of these places. If it is missing from kCommands, the name is never recognized. If it is missing from kEvery, `next --help` is probably refused as an option the command doesn't take. If CommandHelp has no case for it, the switch falls through to the empty return.

I will put the actual work in a separate unit, next_command.h, which supplies NextCommandHelp and RunNext. The parser file then only includes the header and calls NextCommandHelp from its switch. That matches how ics and the month report keep their logic outside the parser. I could write the help string inline like the other cases, but keeping the help next to the implementation means the option descriptions stay in step with what RunNext actually reads. The runner in the other file gains a Command::Next case that passes the session, request, output stream and clock.

For options, I reuse the existing bitmask scheme rather than adding a new category. --today already serves calendar and ics as an optional YYYY-MM-DD. Adding Next to its mask lets tests and users pin the starting day instead of relying on the clock. --json already means machine output for report and find, so Next joins that mask. The look-ahead length is new, so I add --days, accepted only by Next, stored as an optional string in Request.days. I store it the same way from and months are stored, so RunNext validates and parses it, not the parser. Options like --at or --months stay bound to their own commands, and giving them to next should still be rejected by the existing per-command check.

There are edge cases for RunNext. These include a missing --days, which needs a sensible default, plus zero, negative and non-numeric values, and a malformed --today. Those belong in next_command and need a look there. On the parser side, the only concern is that the enum value is appended at the end. Any exhaustive switch elsewhere over Command will now need a Next case, and compilers that warn on unhandled enumerators should point those out.

Tests should check these things. `next` parses to Command::Next. --days, --today and --json are accepted for next. --days is refused on another command such as report. `next --help` and `-h` yield NextCommandHelp's text. The overview help lists the next line.